The title screen is getting an options entry, and a highlight marker that is drawn next to whichever word is chosen. These need to be composited onto the title's canvas with their own soft, anti-aliased edges. The existing alpha helpers cannot do this. One keeps or drops each pixel whole, and the other fades the whole source by a single fixed alpha. Neither blends per pixel by the source's own alpha. We need a blit that lays translucent art over what is already drawn without dark fringes, and that stays correct when the art is partly off any edge of the destination.

The file already has an alpha-test blit and `SDL_AlphaBlendBlitSurface`. The second passes a new alpha to `CopyVisible`, so it writes pixels with a uniform alpha instead of mixing them with the destination. For glyph and marker art with feathered edges I want true "over" compositing. The colour is src×a + dst×(1−a), with a taken from each source pixel's A byte. The destination's A byte combines the same way, as a + dst_a×(1−a), so the canvas stays meaningful if it is later uploaded as a texture.

I write a plain per-pixel loop rather than reusing `CopyVisible`, because every pixel needs a read-modify-write of the destination. I reuse `Usable` and `PixelAt`. The header should promise -1 for a missing or non-32-bit surface, which I assume is what `Usable` checks; that still needs a look. A null `srcRect` means the whole source and a null `dstPos` means (0,0). Each row and each column is clipped against both surfaces, so negative positions and overhangs on any side are skipped rather than written out of bounds. Fully transparent pixels are skipped. Rounding uses +127 before dividing by 255. Both surfaces are locked when `SDL_MUSTLOCK` says so, and unlocked in reverse order.

I read channels as bytes 0–2 for colour and byte 3 for alpha. That assumes both surfaces share a byte layout with alpha last, and the title's loaded PNGs probably do. Tests should pin down several cases. An alpha-0 source leaves the destination untouched. Alpha 255 copies the source exactly. Half alpha gives the rounded midpoint. A source placed at a negative offset or past the right or bottom edge changes only the in-bounds pixels. Null or non-32-bit surfaces return -1.